The chart only gives the month-void (月運天中殺) and year-void notes as approximate rules, such as "from the early-month 節入り to the day before the next month's 節入り". It does not show where the periods actually fall. Within the years the solar terms are computed for, each day of the chart should carry its real month pillar, counted from 節入り days with the year counted from 立春. The examined month's 節入り day should be identifiable. Today the solar-term month is only available as a whole-month lookup for a single day, which is too coarse and costly to use per column.

Today `SexagenaryMonthOfDay` does everything privately. A helper, `SetsuDay`, sits in the anonymous namespace and turns a calendar month (0 for the previous December, 13 for the next January) into the JST day of its 節. The function looks up this month's 節, steps back one month if the day falls before it, and fetches the following 節. It then works out the branch, the sexagenary year (丑 in January belongs to the year before) and the stem inline. Nothing outside this file can ask "which day is this month's 節入り?" or "what pillar does this day have, given that day?"

The chart now needs both, for every one of up to 31 columns. It needs the 節入り day to place a dot and label, and each day's pillar to decide whether that day sits in a void month. Calling `SexagenaryMonthOfDay` once per column would recompute two or three solar-term moments per day, and it still would not hand back the 節入り day of the calendar month itself. So I want two smaller pieces. The first is a public `SetsuDayOfMonth` that computes the one solar-term day a calendar month needs. The second is a pure constexpr `MonthPillarOfDay` in the header that derives the pillar from the day, its civil date and that 節入り day. The pillar logic then becomes a plain function that compile-time checks can cover, such as 1 December 2026 still in 己亥 and 3 February 2026 still in the 乙巳 year. `SexagenaryMonthOfDay` should be rebuilt on those same two pieces, so that the chart and the month lookup cannot drift apart.

Making the lookup public changes its callers. The chart will pass whatever year the user typed, so I guard it first. Years below `FirstSolarTermYear - 1` or above `LastSolarTermYear + 1` return nullopt before the year arithmetic runs. The one-year margin keeps months 0 and 13 at the range edges working. Inside the range, `SolarTermMoment` still decides availability. In `SexagenaryMonthOfDay` I fetch this month's 節 once and return nullopt at once if it is missing. From it I choose the opening month. I reuse the fetched value as either the first or the next boundary and fetch only the other one. That is one lookup fewer than before on days before the 節, and the result stays the same.

The edge cases are the wraps. Before December's 節 the opening month is 11, not 0. Before January's 小寒 it is 0, meaning December of the year before. `MonthPillarOfDay` folds 0 into month 12 of the previous year before applying the 丑 rule. Before 立春 in February the pillar must still carry the previous sexagenary year. The range ends matter too: the header promises nullopt before the 小寒 day of 1000 and from the 大雪 day of 3000 on.

A test should pin `SexagenaryMonthOfDay` across these boundaries against known dates: the day before and the day of a 節, early January, early February, and the first and last supported days. It should also check that `SetsuDayOfMonth` returns nullopt for months just outside the computed years and for far-out years.